Rotating an image is slow on large pictures because every rotation path uses a single core: the exact quarter turns and half turn, the three-shear rotation for arbitrary angles (with or without antialiasing), and the rotation of bilevel images. Other filters are being spread across threads, and rotation should be too. The results must stay byte-for-byte what they are today, including the antialiased edges and the background fill. Progress reports must still arrive in order and reach the same values, so that callers and dialogs see no difference apart from speed.

Today `QuarterTurn` walks the destination in 32-pixel tiles for one and three turns, and row by row for the half turn. `RotateBilevel` maps each output pixel back to the source, one row at a time, and reports progress before each row. `ShearRotate` runs all three passes together in one walk over the source rows. Pass 1 writes into a two-row buffer. Pass 2 scatters each B1 row into a ring of B2 rows, and a ring row goes to pass 3 once it is complete. The ring keeps memory low. It is also why the shear cannot be split: B1 row r writes B2 rows r + minF through r + maxF, so each step depends on what came before.

The quarter turns and the bilevel rotation are easy. Every output row depends only on the source, so I can hand out bands of rows through the shared row-band helper that the other filters now use. For one and three turns I band whole tile rows rather than pixel rows. A band then walks the same tiles a single thread would, and the cache behaviour of the tiling is kept. The cost I give per band unit is dw times the tile height. The half turn just bands its rows.

For the shear, splitting the scatter per band would mean locking or merging ring rows. I would rather turn pass 2 into a gather. B2 row U, column x, comes from B1 row U − colOffset[x]. If I keep B1 whole, pass 1 can run in bands of source rows. A second banded sweep over the H3 output rows then builds each B2 row into a scratch row owned by that band and sends it straight through `Pass3Row`. B2 never exists as a whole. The price is a full B1 of row1 × H bytes in place of the two-row buffer and the ring, which I accept. The ring bookkeeping goes away: minF, maxF, ringRows, `InitUpTo`, `EmitUpTo`, `LowerEdge`, and the inited and emitted counters.

The gather has to reproduce the scatter's edges exactly. Without antialiasing, an in-range source row is copied and anything else is background, just as the ring's `FillRow` gave. With antialiasing, an in-range pixel blends with the B1 pixel above it only when r > 0 and U ≥ 1; otherwise it blends with the background. That matches the old `above && U - 1 >= 0`. The old lower edge becomes the case r == H with fracs[x] > 0. There the background is blended under the last B1 row when U ≥ 1, or under background otherwise. Since U = H + F, this is the old F + H − 1 ≥ 0 test.

Progress needs care. The shear still counts H + H3 units through `UnitDone`, now called from an after-row callback. Pass 1's units all come first, then those of passes 2 and 3. The steps still rise steadily to the same total. I only build the callback when progress is set. For the bilevel rotation, the report that used to come before row j now follows row j − 1. I emit 0 up front when H2 > 0, and after row j I report j + 1 if j + 1 < H2. That gives the same sequence of values.

Tests should compare the threaded output byte-exact against the current output. They should cover several angles, antialias on and off, and images whose shear makes the lower antialiased edge appear. Quarter turns need sizes that are not multiples of 32. The bilevel test should check that the progress values match the old sequence exactly, and the shear test that its progress is monotonic and complete.